Batch wildcards do not handle file names that have no extension the way DOS does. Today `del MAPS\*.*` leaves a file like "noext" in place, and `if exist readme.*` finds no "README". Under DOS, a name without an extension matches as if it ended in a dot. Scripts that clean out a directory, or that test for such files, misbehave until this is fixed.

Right now wildcardMatch works straight on the name. A literal '.' in the pattern has to meet a '.' in the name, so "*.*" and "readme.*" can never match "README", and "r*." can't either. The '?' rules already let a trailing "?" match nothing at the end or before a dot, but they can't make up a dot that isn't there. I could add more special cases to the recursion, but DOS semantics are easier to state another way. A name with no dot is treated as "name." when the plain match fails. So I'm renaming the recursive matcher to matchFrom and keeping wildcardMatch as a thin wrapper that tries the real name first, then the name with a dot added, but only if the name has no '.' in it.

Edge cases: "readme.t?" must still fail. "re*.?" should match, because the added dot meets the '.' and the '?' can match nothing at the end. Names that already have an extension must behave exactly as before. In DelWithWildcards, I should add an extensionless file to maps so the test proves `del MAPS\*.*` empties the directory. I should also add README cases to the matching table.